The QActionGroup that holds the tool actions is called `toolButtons`. That name is misleading, because it groups actions, not buttons, and it breaks the `m_` prefix the other members follow. Give it an accurate, consistently styled name so the code reads correctly.

In createCommands, each row of commandTable() that has a tool id gets a QAction carrying that id as data. The action is added to an exclusive QActionGroup, and the group's triggered signal calls selectTool with the id. That group is stored in a member named `toolButtons`. The name is wrong on two counts. It holds QActions, not QToolButtons, and the real buttons live in `m_buttons`. It also lacks the `m_` prefix that `m_commands` and `m_buttons` use. I'm renaming it to `m_toolActions` and adding a header comment saying one of its actions is checked. I'm not changing what the group does.

The rename touches the declaration in the header and every use in createCommands: construction, setExclusive, addAction, and the connect. Any other references across the class's source files still need a grep so the build doesn't break. In the same header edit I'm moving the image-file declarations below placeFloatingWindow, which keeps them beside their neighbours. Behaviour should not change. A test only needs to confirm that triggering a tool action still selects that tool and leaves exactly one tool action checked.